The settings file can only hold numbers and choices, but the game is gaining settings that are free text: a score board's address and the player's name for the board. These need to be read from the config file, written back on save, and saved when changed in the game, the same way the other file settings are. If a text value in the file is unacceptable, the game should say why and leave that setting empty. It should not fall back to a numeric default, which means nothing for text.

Today the config code keeps one int per table row in sFileValue, which holds what the file says for each row. Config_KeepCurrent copies *value for every SH_FILE row. Config_Changed copies *s.value and saves. Config_Text writes Settings_TextOf(s, sFileValue[i]). OnValue handles a bad value by falling back to Settings_Default and warning with Settings_Range. The table now has SK_STRING rows built by TEXTSET. Those rows have no value pointer; they carry a text buffer, its size and a check function instead. Every place that dereferences value for an SH_FILE row would therefore break on them.

I'll add a parallel std::string array, sFileText, sized to 128 like sFileValue, so the "what the file holds" idea covers text too. KeepCurrent, Changed and Text each branch on kind == SK_STRING and use s.text and sFileText in place of the int path. I could instead encode strings into the int array or give text rows a fake int. Both would tangle the two meanings, and a separate array is simpler. Settings_Range and Settings_TextOf probably don't make sense for strings. Config_Text still prints Settings_Range(s) in the comment line for every row, so I need to check what it returns for SK_STRING.

For a rejected string in OnValue, I warn with the row's help text instead of a range, since the help is what explains the rule, such as the http/https prefix or the 24-character name limit. Then I clear the row by setting it from "". Both checks accept empty, so clearing should succeed. A test should cover several things: a valid URL and name read from the file and then saved back unchanged; a bad URL that produces the warning and an empty value; an in-game change to a name that is saved; and numeric rows that behave exactly as before.